The pass state keeps two copies of the same fact: the sprite binding the batches use, and the texture, enable and linear settings bindTexture was asked for. They are set together and can drift apart. We want one source of truth for the current binding, so sprites are always batched under exactly the binding that is in force.

Right now PassState holds a SpriteBinding named bound alongside texture, enable and linear. bindAs fills in both: it computes bound with spriteBinding(texture, enable, linear, false) and also stores the three raw fields. drawStrip then hands state.bound to addSprite. That is redundant state. Any code that sets texture, enable or linear directly, or changes one path and not the other, would leave bound stale, and strips would land in the wrong batch. I'll drop bound and have drawStrip build the binding on the spot from *state.texture, state.enable and state.linear, always with false as the last argument, the same as bindAs passes now. That way the binding can't disagree with the fields. I could instead drop the raw fields and read them back out of bound. But I'd rather keep texture, enable and linear, because they are probably read elsewhere to decide whether bindTexture needs calling, and that is the more basic state.

spriteBinding should be cheap enough to call once per strip, though I still need to check that. I also need to search the project for other readers of state.bound, such as the flare path or other draw helpers, and switch them to the same on-the-spot call. The PassState comment needs rewording. A test should cover two things. First, strips drawn after a bindAs end up in the batch keyed by that texture, enable and linear. Second, the default state batches under spriteTexture with enable false and linear false, just as before.